Modal windows opened through execModal appear wherever the window system happens to place them, often at an awkward spot or corner of the screen. A window shown for the first time should appear centred on its screen, while windows already placed deliberately keep their position.

Right now execModal installs the event watcher, hooks destroyed to exit the loop, sets application modality, then calls show, raise and activateWindow. Nothing decides where the window lands, so placement is left to Qt and the window manager. For top-level windows without a parent that usually means an arbitrary or top-left position, which looks wrong for a modal prompt.

I check Qt::WA_Moved before doing anything. Qt sets it once a widget has been moved explicitly, so a caller that already positioned the window, or a window being shown again, is left alone. Otherwise I take frameGeometry, move its centre to the centre of the screen's availableGeometry, and move the window to the resulting top-left. Using availableGeometry keeps taskbars out of the calculation. I guard against a null window->screen(). One catch: before the first show the frame geometry probably lacks window-manager decorations, so the centring can be off by the frame size. That is acceptable. A test should confirm that an unmoved window ends up centred and that a pre-moved one keeps its position.